The program asks for its fiscal registrar drivers by name, "AddIn.FprnM45" for Atol and "AddIn.DrvFR" for Shtrih. It must get one driver object per name for the whole run, so that state set on the driver, such as the enabled flag, the mode and the password, is still there on the next call. An unknown name should give a clear "Неизвестный драйвер" error. The settings window's test payment ("Оплата") should use its own Atol object that works on the same registrar. That way a check does not disturb the main object, and the test receipt still lands in the registrar's journal and drawer.

The drivers are meant to behave like COM add-ins the program creates by name. If the program made a fresh object on every request, anything it set up earlier would be lost: DeviceEnabled, Mode, Password and the open-document state. So creation by name has to be idempotent. The first request makes the object, and later requests for the same name return the same pointer with an empty error string. A name it does not know returns ": Неизвестный драйвер" followed by the name. The leading ": " suggests the caller prefixes its own context, so the text should be pinned exactly.

For the settings window I could reuse the main Atol object, but then a test payment would change its mode and password behind the main code's back. A second object is better, as long as it wraps the same FiscalDeviceModel. Then the test receipt really goes to the registrar, and the drawer and shift totals move. If the driver is not installed (the "no_driver" fault), creating the test object must fail with "Не удалось создать объект AddIn.FprnM45: драйвер не установлен" and leave no object behind. Once the fault is cleared, creation succeeds.

The test should check these points. The program's objects are made once and are distinct per name, and the Shtrih one reports "AddIn.DrvFR". The test object is not the main one but shares its model. The "Оплата" sequence then runs: registration mode, admin password, price 1/100.0, quantity 1, department 1, cash close. It should leave shift_sales and drawer at 1 and put an ИТОГ line of "=0.01" in the last journal block. ShowProperties should return 0 with a description that begins "Окна свойств у этого драйвера нет", because the settings window may call it. Separately, I also extend the Shtrih test so a buy pays out of the drawer. FiscalDeviceModel::shift_number probably has no callers left; I check that before dropping it.